When a task's actual, count and status are saved, the TaskList record keeps no trace of who wrote it or when. Another desk still showing the old record cannot learn who changed it. Each such save should record the current user and the time.

WriteTaskFields currently updates only Actual, Count and Status for the row matching Requirement and Task_nBr. The User and Time_Stamp columns are left as they were. A desk whose save is refused because someone else changed the record meanwhile therefore has no name or time to show. The requirement setters and SetRequirementTasksStatus are getting the same treatment, so this writer is one of the gaps. I will fill it with CurrentUserName() and TimestampText(), the same helpers those setters use. That keeps every writer stamping in one way. Leaving the stamp to a database default or trigger would split that convention across two places.

The only risk is placeholder order in SqlFormat. The two new values have to sit between status and orderNumber, or the WHERE clause would match the wrong row. The file may need utilities.h, as requirements.cpp did, unless CurrentUserName is already reachable here; I still need to check that. A test should write task fields and then read back the row. It should confirm that User is the current user, that Time_Stamp is set, that the other columns hold their new values, and that other tasks stay untouched.